The store floor class carries a whole block of object-map and placement methods that only forward to its map: bounds checks, placement tests, and adding, moving and removing objects on the map matrix. This clutters the floor's interface and spreads placement rules across it. The wanted outcome is that the floor hands out one placement object, callers use it, and behaviour stays exactly the same.

Right now the level exposes isInMap, checkBounds, canPositionWallItemToPointWithSizeAndDirection and the add, update and remove map-matrix calls directly. Most of them are thin wrappers over map_. The floor header is moving those into a placement object that owns the map. The floor keeps accessors for mapSize, tileIds and wallIds, which now reach through placement_.map_. Once placement() exists and the old wrappers are gone, every caller in the game layer has to go through gameLevel_->placement() or level.placement() instead. In this file that means the wall-item validity check in moveItem and the isInMap checks in touchesBeganOnFloor and touchesMovedOnFloor. The sibling game-layer file needs the same treatment in changeTile, placeNewItemOnLevel, placeWallItemOnLevel, newWallItemStandsValidly and confirmBuy.

I'm not keeping forwarding shims on the floor. That would defeat the point of slimming its interface.

Nothing in the logic changes: the arguments, conditions and previewedTile_ handling stay the same. Other callers of the removed methods outside these files probably exist and still need a look. The build will flag them. A test should check that tile previews, wall placement validity and out-of-map rejection behave exactly as before.